The worker jobs (version scan, auto-update and the rest) only report how they went through the text lines they print. A caller such as the command-line runner therefore has to infer from those lines whether a job finished, was refused, was cancelled at the confirmation box, or was aborted. That is fragile, and it duplicates the worker's own formatting. Each job should announce once, as a structured result, how it ended, with per-board details beside it. The version-job tests should confirm that every scenario ends the expected way: done, cancelled or aborted.

Right now Worker::doWork runs the requested job and then goes through its closing steps. Nothing there tells a listener how the job ended. The runner builds a JobTracker from the command, device type and panel. It asks that tracker whether the job was refused, whether the scan finished, whether the update was cancelled, and how many boards failed. So the outcome is reconstructed from side channels, frW_boardUpdated among them, and not reported by the job itself. In the tests, tst_JobsVersions compares the printed lines and the message-box count but never checks how the job ended. A cancelled update and a completed one could only be told apart by the text.

My plan is for the worker to keep a JobOutcome for the current run. It is reset at the start of doWork and stamped with the requested mode. The layers fill it in as they go: prepareSelection marks it Refused when it prints one of its "Warning!" refusals, the confirmation path marks it Cancelled, and so on. For any job in the range ScanNetwork through IdentifyDevice, doWork emits it once through frW_jobEnded. I prefer one signal from doWork over letting the runner keep guessing, because only doWork knows for sure that the job has returned. It is also the right place to fold in the abort. An update or a wait that was interrupted below may return normally and leave the end as Done. So if the end is still Done and isAbortRequested() is true, I promote it to Aborted. Per-board results travel as BoardOutcome records built by visitOf, with the position it is given and the slot from panelSlot. Download figures are accumulated through updateOnePanel and updatePanelFirmware.

On the runner side, the tracker gives way to a JobRecord that the front end fills. finishDeviceCommand reads the recorded end and puts jobEnd, and delivered when present, into the report. It then maps Refused, Done and Cancelled to exit codes. If no end was recorded, it treats the job as aborted, since every job reports before its thread ends. The board status text that the tests rebuild by hand, panel name, version, the boot-mode tag and the build in parentheses, probably now lives beside the board records as boardStatusText. The test file should use that one definition and drop its local statusText copy, so the expected lines cannot drift from what the worker prints.

Edge cases to get right. An abort raised from onBox during a forced update must end as Aborted, not Done. An abort in the middle of an update whose result is UpdateStillInBootMode must too. Answering no at the box must end as Cancelled. A board that does not answer still fails its update and is counted in the summary, but the job itself ends Done. The same holds for twoBoardsFailTwice with missing firmware files: failures of individual boards are not failures of the job. The default branch with no job must not emit anything, which the range check on requested ensures.

The tests need a helper, ORVO_CHECK_OUTCOMES(rig, end), that checks the rig received exactly the expected job end. It goes right after every rig.run in the version tests. The plain version scans and the successful or partly failed auto-updates expect Done. autoUpdateCancelled expects Cancelled. abortEndsTheUpdateAtOnce and abortDuringAnUpdateEndsItsAttempts expect Aborted. The existing line comparisons stay as they are apart from the switch to the shared status text, so they keep guarding the visible output while the new checks guard the structured end.

I still need to look at the rig, which probably has to connect to frW_jobEnded and collect the outcomes. I also need to check that the console front end and the window both cope with the new signal. Where the runner used to register PanelStatus and connect frW_boardUpdated itself, that wiring probably moves into WorkerHost or the front end.